A timeout given as a core Duration from a setting should mean "never" when it is larger than the clock can hold, as a huge millisecond timeout already does. Today the transport code turns it into a point about 30 years ahead with its own helper. I want one shared deadline that saturates at the clock's maximum, plus a test proving it.

The transport detail header keeps its own deadline_after for core::Duration. It caps any span above 30 years at now plus 30 years. The async layer already has deadline_after_ms, which the existing test shows does not wrap on UINT64_MAX. So the two timeout paths disagree about "forever". I'm giving async a deadline_after(core::Duration) that does saturating_add of Clock::now() and d.to_chrono(). The transport then takes it through async::Clock instead of its private helper. Keeping the 30-year cap would leave the two answers different for no clear gain, and saturating to time_point::max() is the plain meaning of "never".

The test should pin the largest setting, Duration{UINT64_MAX, 999'999'999}, beside deadline_after_ms(UINT64_MAX). Both must equal Clock::time_point::max() exactly. A sleep_until on each, raced against a 50ms deadline, must lose. That proves the deadline never wrapped into the past. I'm widening the existing test into a loop over both deadlines and dropping "Millisecond" from its name.